When someone picks Favoritos, Visitados or Por visitar on the "save to my places" sheet and taps the action button, the three lists are written and the sheet closes, whatever happened to the writes. If the settings file is full or cannot be written, the choice is lost without a word, and one list can end up saved while another is not. The person's change should be kept whole or not at all, and any failure should be told over the place's card once the sheet has gone, never silently.

Right now `loadDefaults` merges each list read from the defaults into the sheet's working sets, and `saveDefaults` calls `writeMyPlacesList` three times and ignores what each call says. `actionButtonTouched` always saves and then dismisses. Other screens are starting to act on the `platform::NSUserDefaults::SetResult` that a write returns, and `writeMyPlacesList` probably returns one too. This sheet drops it, so a write the file refuses goes unnoticed. Because the three writes are independent, one list can also change while a later one is refused.

To keep the change whole, I need the lists exactly as they were read. `std::set::merge` moves nodes out of its source, so I can't merge into the working sets and still keep the originals. Instead I store the read sets in members (`readFavoritos_` and the two others) and copy them into the working sets with `insert`. `saveDefaults` then walks the three lists in order. If a write is refused, I rewrite every list written before it with its read value and return that failure. Going back only makes the file smaller, so those rollback writes should succeed, and I don't check their results. I considered measuring the room first, but the file decides, so trying and undoing is simpler and honest.

`notWritten` is a different case. The value is kept in memory and the file gets it with a later change it can take. That is not a refusal, so I keep going with the remaining lists and remember the first `notWritten` as the answer. If a later list is then refused, the earlier ones, including that one, are rolled back and the refusal is returned.

For the message: the sheet is being dismissed, and nothing presents over a screen on its way out. So on any result other than `stored`, I take a weak pointer to `presentingViewController()` before dismissing. In the dismissal's completion, if the card is still alive, it presents `setting_not_saved::alert(saved)`. When the result is `stored`, the sheet just dismisses as before. The header has to change as well. `saveDefaults` now returns `SetResult`, which means including NSUserDefaults.h instead of forward-declaring it. The three read sets become members, and the class comment should say that a failure is told over the card.

A test should fill the settings file so that the favoritos or visitados write is refused. It should then check three things: the stored lists match what the sheet read, the sheet closes, and the alert appears over the card afterwards. Another test should check that a successful save shows no alert. If the fixtures can produce `notWritten`, a third test should check that the sheet closes and the card says so while the lists stay in memory. I also want a case where a list loaded empty is refused, to confirm the rollback puts it back to empty.